Gradient hatches with a true-colour first colour are filled in the wrong colour. The reader keeps the index colour that comes before the true colour and ignores the RGB value. The fill should use the first colour's true colour when one is given, so that it matches what the author picked.

In readHatch, group 63 sets gradientColor from an ACI index, and group 421 sets it from RGB. Both only act while gradientColor is empty. For each gradient colour, the index comes first and its true colour follows it. So once group 63 has set the first colour, the 421 that belongs to it is dropped. I can't just let every 421 overwrite the value, because the second gradient colour's 421 would then replace the first. I'll track whether the current value came from an index (gradientColorFromIndex). A 421 may replace an unset or index-derived colour and then clears the flag. Group 463 marks the start of the next colour, so once a colour is set it clears the flag too. A 421 with no preceding index still sets the colour as before.

The existing gradientFillsInItsFirstColour test should get a comment, and its fixture should probably hold an index followed by a different true colour for the first colour, plus a second colour with its own 421. The test should check that the fill takes the first colour's RGB, not its index and not the second colour.